Server notices and warnings, such as a trigger's RAISE NOTICE, are lost today. Positioned updates and deletes just return SQL_SUCCESS. Such a notice should reach the application as a "01000" diagnostic with SQL_SUCCESS_WITH_INFO, the same as an ordinary execution now reports it, so the application can see what the server said.

In RowUpdater::Run, when the generated statement finishes with kDone or kRows, the code sets state to kRowChanged. It returns SQL_SUCCESS, or "01S03" with SQL_SUCCESS_WITH_INFO when rowCount is 0. Ordinary executions now go through ToReturnCode, which calls PostServerNotice on the statement. This path never asks for the notice, so a trigger's message on the updated row is dropped. I call PostServerNotice(*owner) on success so the record lands on the statement the application holds, not on the generated one. A notice then turns the plain success into SQL_SUCCESS_WITH_INFO.

The notice is taken before the zero-row check. When both apply, the "01000" record is posted and "01S03" follows, and the return is SQL_SUCCESS_WITH_INFO either way. The kNeedData and failure branches post nothing, which matches the rule that a failure's record wins. SQLParamData now copies the owner's diagnostics for any non-success code, so notices from data-at-execution updates also reach the handle. A test should have a trigger raise a notice during a positioned update. It should expect SQL_SUCCESS_WITH_INFO and a "01000" record holding the notice text.